Small memory actions slow down as the profile memory grows. Forgetting one line reads, normalises and rebuilds the whole profile archive, even when the line sits in one chunk or in none. Every in-place change also lists every record key again, compares the list with the stored one, and writes the full index. For a large memory, each forget or edit costs the size of the memory rather than the size of the change. The stored results must stay byte-for-byte the same: the same chunks, archive index, record index and counts as today.

Today `forgetIvraContinuityMemory` calls `readIvraMemoryArchive`. It builds an `ArchiveState` and runs `removeLineFromIvraMemoryArchive` over the whole archive JSON for each dropped key, and for each line learned from the same words. `commit_in_place` then takes the chunk count and record counts from that whole archive and calls `memoryArchiveWrites` to diff it against the stored one. On the record side, `commit_in_place` walks `live` newest first to build a fresh `index_keys` vector of trimmed keys. It compares that vector with `snap.index_keys` and, when they differ, writes the whole index text. Each of these steps is linear in the size of the memory, whatever the change.

For the archive, I will stop doing the edit at forget time. `RecordChange` will carry an `ArchiveEdit`: the shared stored archive from `readIvraMemoryArchiveShared`, the line keys in the order they are removed, and `now`. The fast path asks `removeLinesFromStoredArchive` for the writes and the after-change counts, and that function touches only the chunks that hold a line. If it returns nullopt, `commit_in_place` gives up before writing anything and the whole path runs. That path then calls `whole()`, which replays `removeLineFromIvraMemoryArchive` over a copy exactly as before, so `persist_map` sees the same `ArchiveState`. The key order matters: first the line's own dropped keys, then each other line's key, as the old loop did. The lookup of an archived record also moves to `findStoredArchivedContinuityRecord` on the shared stored value.

For the record index, I will keep the stored index keys as the JSON text of the list's elements and compare text with text. When that text is known to list `live` in its order, I edit it instead of rebuilding it. I take out each erased or changed key's element, then put each changed key that is still live back before its current `next_key`. I place them last-first, so the following key is already in the list. `snap.index_keys` becomes derived and is rebuilt lazily in `materialize()` through an `index_keys_stale` flag. This needs `index_keys` to be mutable. I could keep the vector and edit that instead, but comparing vectors still costs a full walk, and the text is what gets written anyway.

Trimming is the hard edge case. The index lists trimmed keys, so two distinct keys could list alike, and then finding an element by its text is ambiguous. `edited_index_keys` returns nullopt when any moved key needs trimming. `index_text_is_live_order` is set only when a full listing found no key that needs it. The first action after a load always lists everything, because the text then comes from `snap.index_keys` as stored and may not match `live`'s order. `find_element` requires a comma or an edge of the text on both sides. Quotes inside an element are escaped, so a key containing `","` should probably not match falsely, but that deserves a careful check. If the following key is missing from the text, I fall back to the full listing rather than guess.

The index record count now comes from `live.size()`, which equals the old vector's size. The text layout (keys, recordCount, updatedAt, version) is unchanged. After a commit, `index_keys_text` takes the new text, and `index_text_is_live_order` takes `editable`. `editable` starts true and stays true after an edit, because the edit path returns nullopt whenever a moved key needs trimming.

Tests should check that forgetting writes exactly what the whole-archive removal plus save would write: the same chunks, index, removals and counts. The cases are a line in one chunk, in two, a chunk's only line, a promoted line, lines that reorder chunk starts, a line in no chunk, no line, and each of these beside an unreadable chunk. For the record index, a run of puts, moves and erases should leave the stored index equal to a full listing, including runs with keys that need trimming.